The fieldbook form has no way to show the state of the RTK corrections. A user can point the app at an NTRIP caster, but the main window says nothing about whether corrections are actually arriving. They cannot tell a working stream from a silent or failed one without going elsewhere. The wanted outcome is a third indicator on the form, below the existing lamps: a lamp that is green while corrections stream and red otherwise, next to the latest status line. It stays out of sight until the corrections first report, so users without RTK see no change.

Today the form is laid out in two parts. The dialog template sits on top, and PlaceReadout then puts the point readout directly under the template height, at the template's left margin of 7 dialog units. The readout spans the width minus both margins. The minimum size is the template plus the readout height. Nothing on the form reflects the corrections. The face already has its own per-event signals, such as RawData and BitmapChanged, which reach the form through connects in the main frame. The corrections need the same route: a Corrections(QString, bool) signal on the face, an OnCorrections slot on the form, and a connect next to the existing ones.

I'll add two QLabels. One holds the lamp pixmap and the other holds the text. Both get object names so tests can find them, and both are exposed through accessors. They start hidden. I considered placing them inside the template, but the template is fixed. Stacking them in the band between the template and the readout keeps the existing layout untouched. PlaceReadout becomes the single place that lays this out. If the text label is visible, the lamp gets a square one text-row high at the margin and the text starts 4 pixels to its right. The text width is clamped to at least 1, as the readout's already is. The readout then moves down by that row. The minimum size has to reserve that row from the start. Otherwise the form would grow past its minimum only when the row appears.

In OnCorrections I'll load IDB_LAMP_GREEN or IDB_LAMP_RED through LoadBitmap. I'll scale it to the row height, keeping the aspect ratio with smooth scaling, so it matches the text. The text is "Corrections: " followed by the line. Any "NTRIP: " prefix is stripped, so the label doesn't repeat itself. I copy the line with QString(line) before calling remove, because the argument is a const reference. Only the first update shows the widgets and calls PlaceReadout. Later updates just change the pixmap and text, so there is no relayout on every message. resizeEvent probably already calls PlaceReadout, so it will pick up the visible row. The settings sheet also gains NTRIP fields, and the main frame fills in the mountpoint choices from the view's corrections status. That work belongs to the other files.

A test should check several things. The lamp and text stay hidden before any call. After the first call both are visible and the readout's top has moved down by the text's sizeHint height. The text reads "Corrections: " plus the line without the "NTRIP: " prefix. The lamp pixmap changes between the streaming and non-streaming calls. A second call does not move the readout again. The minimum height includes the row even while it is hidden.